Installing the game handlers on a form still asks for a ProgramOptions, which it ignores, so every caller, this profile-screens test included, builds options just to pass them through. Handler setup should need only the form. The test's Png include must also follow the header's new place under gfx.

Today InstallGameHandlers takes a const ProgramOptions& but never reads it. The game's options already live on the Game, and the form reaches them through form.game(). This fixture passes ProgramOptions{Options()} only to meet the signature. The function also still points world.Host at the form. The Game now seems to carry its own state host that reports world outcomes to a connected form and throws if none is connected, so that wiring probably moves out of the installer too. I will drop the parameter instead of keeping it unused, so the signature says what the function needs.

Every caller has to change at the same time: ProgramRun, the headless sessions, the menu and in-process helpers, the soak run and each screen test fixture. This fixture changes its call. It also swaps the render/Png.h include for gfx/Png.h, which assumes the header now lives there. The profile screen tests should then pass unchanged.